The recall tool cannot actually recall anything yet. It only checks that the weight file can be opened and that the recall rows load. Then it prints that this build cannot read network files and fails. Users need it to load the trained network from the weight file, run the recall rows through it, and write the generated outputs to the output file. A weight file that holds some other kind of network, or one that cannot be recalled, should be refused clearly before any rows are read. Without this the tool is unusable for its one job.

Right now the `Recall` function opens the weight file with a plain `std::ifstream`. All it does with it is throw "Error on File Open" if the file won't open. It then loads the recall rows through `LoadRecallRows`, writes the "cannot read network files yet" notice to `err`, and throws a `TCheckFailure`. `SaveOutput` already exists but is marked `[[maybe_unused]]` because nothing calls it. The missing piece is a real network reader, and the file tools now provide one through `FileTools::LoadNetwork`.

My plan is to load the network first, into its own `ScratchBuffer`, and only then load the rows. That keeps a bad weight file from being masked by row errors and matches "refused before any row is read". `LoadNetwork` returns a `TBasicNetwork`, but recall needs a fuzzy network. I'll `dynamic_cast` to `TZorf` and throw a `FileTools::Error` built from the not-a-Zorf message plus `GetNetworkType()` when the cast fails. After that I call `RequireRecallable` so a network that can't be run is rejected in the file tools' own words. Ownership is handed over by releasing the base pointer into a `unique_ptr<TZorf>` with a `static_cast`, which is safe once the `dynamic_cast` has succeeded. I'll keep this in a small helper, `LoadZorfNetwork`, so `Recall` reads as load, load, recall, save.

With a real network in hand, `Recall` calls `RecallOutputOnly` on the rows. It asserts that the result is non-null and passes it to `SaveOutput`, which loses its `[[maybe_unused]]`. Since `Recall` no longer writes anything itself, the `err` parameter goes away. `RecallReportingErrors` calls it without that argument, and it remains the single place where failures are reported. The `<fstream>` include goes too. The new includes cover the network file, soundness and message headers and `TZorf`. `RequireRecallable` presumably checks things such as activation function names. The registry's new null-returning `FindFunction` probably exists so the soundness check can report unknown names itself, but I still need to check how it is used there.

The edge cases come down to ordering. A missing or unreadable weight file now fails inside `LoadNetwork`, probably with its own status text instead of the old hard-coded message, and any test that expects the old text needs a look. A network of the wrong type fails with the not-Zorf message. A missing recall file still yields no data set, and recall refuses that as before. Failure to write the output remains a file error that leaves any earlier file untouched.

For tests, the existing error-stream test used an empty `n.net`. That used to pass the open check but would now fail at network loading before the row errors under test are reached. So it should point at a real network, the `comfort.net` example under `ZORF_EXAMPLES_DIR`. Beyond that, I'd pin down three things: a successful recall writes the expected output file, a non-fuzzy network is refused with the type named, and network errors take precedence over row errors.